When the user presses Finish in the startup wizard while the Morvantis front end is running on the same settings, the wizard should not write anything. It should tell the user plainly to exit Morvantis first, then keep them on the finish page with all their choices intact so they can simply press Finish again. This is not an error, so it should not be reported as one.

Today cmdNext_Click on the finish page (case 9) calls saveStartupWizardSettings, shows any returned message with platform::vbCritical, and returns when nothing was stored, so the finish page stays. The save routine now refuses to write while the front end runs on the folder. It reports that through a flag on FinishOutcome, frontEndRunning, next to a ready-made message. If the page showed that message as critical, a normal "please exit first" situation would look like a failure. So I pick the icon from the outcome: platform::vbExclamation when frontEndRunning is set, vbCritical otherwise. I don't match on the message text, because the flag is the explicit signal.

The rest of the flow stays as it is. Returning early when !outcome.stored already keeps the page and the choices, and I only need the comment to say the choices are kept. A test should run Finish with a fake running front end. It should check that the box uses the exclamation icon and the front-end text, that the wizard has not ended, and that its choices are unchanged. A real file failure should still use vbCritical.